Widgets whose text colour is just the default black should not carry a palette of their own. Only a widget whose colour differs from the inherited one, like the red warning, should. Otherwise widgets stop following the window's palette. Changing a widget's colour back to black must still take effect.

The window test checks that Warning reports 0xFF0000 and paints red WindowText, but nothing checks how that colour is applied. SetTextColor probably installs a fresh palette on every widget, including Title and Ice, whose colour already matches the inherited black. That sets Qt::WA_SetPalette on them and cuts them off from later palette changes on the window. I want the colour compared with what the widget would inherit, and a palette set only when the two differ.

There is a catch. Once Warning holds its own red palette, setting it back to black must still repaint it black, not be skipped because black matches the parent. The test should pin this down. Warning has WA_SetPalette, Title and Ice do not, and Ice's ButtonText is black, so buttons use the button role. After SetTextColor(0x000000), Warning's WindowText must be black.